The window can draw the expected-value line on the slump graph, but the command-line pictures (`render`, `print`, `trace graph`, `trace zoom`, `trace print`) cannot, so a headless run never shows what a user sees with the line switched on. These commands should accept `--expected-line [SETTING]` (1–6, or the likeliest setting of the estimate when left out), together with an optional `--profile P.json`. Then scripts and tests can produce and check those pictures too.

Today the command structs (TraceArgs, PrintArgs, RenderArgs) carry only the file, output and per-command view options, and each command goes straight from an empty HeadlessApp into loadForCli or prepare. The graph's expected rate is worked out from c.expected in GhpClrInit and GhpRebuildAll. Because that happens during the load, the option has to be set on the Program before the load, not after it. So I'm adding a shared ExpectedArgs with a setting (0 meaning the likeliest of the estimate) and a profile, plus one helper, expectedLineFor, that every command calls before the load. The helper resolves the profile via profileFor and returns its error code, with the profile's message, when the profile can't be used. Render also has to pass c.graph.expectedRate through to the PNG.

The tricky part is knowing whether the flag was given. `--expected-line` with no value can't be told apart from the default 0 by looking at setting, so `given` is a std::function<bool()> that asks the CLI option's count after parsing. `trace`'s subcommands share one TraceArgs, so each registration chains onto the previous closure, and any of them counts. An empty function means not given. Range(1,6) keeps bad settings out. Tests should pin down three things: no flag leaves output unchanged, a bare flag uses the estimate, and an explicit setting draws its line. A bad profile should fail before loading, and `trace zoom` and `trace print` should accept the flag just like `trace graph`.